When profile strings are written back to an INI file, the function first copies the whole loaded file contents into a working string, even though the loaded buffer is never used again. For large INI files this doubles memory and wastes time. The write path should avoid that redundant copy and otherwise behave exactly as before.

Right now writeProfileStrings holds the result of file::load in a const file::Loaded. After checking that the status is not Unreadable, it builds its working std::string text by copying loaded.bytes. Because loaded is const, the copy is unavoidable, yet nothing seems to read loaded.bytes after that point. So every write pays for a full extra copy of the file's bytes and keeps both buffers alive for the rest of the function.

I'll drop the const on loaded and move-construct text from loaded.bytes, adding the <utility> include for std::move. The status check runs before the move, so it still reads a valid field. I still need to check that nothing later in the function reads loaded.bytes, since it is empty after the move. Calling file::load in a way that returns the bytes directly would mean changing the API, and that is more than this needs. Behaviour is unchanged, so the existing tests for writing into an existing file, a missing file, and an unreadable file should still pass without edits.